The gesture tests wait on real time. They sit through long-press durations and wheel-idle timeouts with qWait and qWaitFor. This makes the suite slow, and the tests are flaky on a busy machine. Gesture timing should be something a test steps through deterministically, so it can check exactly when a wheel pinch ends or a long press fires, without sleeping.

The Ctrl+wheel zoom test in the zooming scroll view suite sends two ControlModifier wheel notches. It then polls for up to 1000 ms until the delegate records "didEnd", because a wheel pinch ends only after an idle interval measured in real time. That wait is wall-clock dependent, and it never checks that the pinch is still open beforehand. The fix is a test clock, probably installed globally while it lives, that the gesture recognizers read instead of real timers. The pinch recognizer is being reworked on a two-finger base anyway. Because the recognizers pick the clock up when they are built, the fixture has to declare the clock member before scrollView; member order sets construction order.

With that in place, the test can assert that after the two notches the calls are exactly willBegin and didZoom. It then advances the clock by pinchGestureRecognizer()->wheelIdleInterval() and expects didEnd to follow, with the scales unchanged at 1.0 and 1.5625. The painting-gesture and painting-screen tests should move to the same clock, so that a long press is checked one millisecond short of kPress and at kPress. Only truly animated transitions keep polling with qWaitFor.